When a browse command runs without the main window's dialog service wired in, it quietly falls back to plain Qt calls: a bare exec() or a QMessageBox. That hides wiring mistakes and lets untested, unstyled dialogs appear. A missing service should instead fail loudly as an assertion, and the catalogue should be left untouched.

Today the helpers in the browse commands file (Run, Inform, Confirm) check whether each std::function in CommandCallbacks is set. When it is not, they call dialog->exec() or QMessageBox::information/question with callbacks.parent. So a command that was never connected to the dialog service still "works", and the gap is invisible. I want each helper to pass through one small check that throws AssertionFailure naming the missing service and the line, and otherwise calls the callback. The QApplication and QMessageBox includes then go away, and the comment on CommandCallbacks has to say that a missing service is an assertion, not a fallback.

The test should build an empty CommandCallbacks and expect AssertionFailure from EditDiscProperties, RemoveDisc, EditIndexProperties and AskSearch. It should also check that the catalogue XML is byte-identical afterward, so that RemoveDisc cannot mutate the document before it asks for confirmation. Other callers that rely on the fallback probably need a look.